On the first run there is no settings file, and the game says nothing about it. The player never learns where their choices, such as move help, will be kept. A missing file should still give the defaults, but also one line naming the file and saying it is not there yet.

Right now ReadSettings returns an empty SettingsRead as soon as the read comes back with ENOENT. The settings are the defaults and the problem text is empty. So a first run looks exactly like a clean read, and the path is never printed. Every other failure already goes through the shared tail, which puts the file's path first and the note about default settings last. The simplest way is to make ENOENT one more case of that: a problem text of "not there yet", then let the same tail build the full line. That keeps the wording the same as for a damaged or unreadable file, and avoids a second message path just for this case.

The settings still come out as GameSettings{}. The header comments on SettingsRead and ReadSettings need rewording, because a missing file no longer means no problem. Tests should pin the exact line, which is the path followed by ": not there yet; the default settings are used". The move-help startup cases for "no file yet" now expect that line too.